The HSI row path accepts only 16-bit interleaved samples. The split and merge kernels, in both the portable and the AVX2 sets, take and return uint16_t rows. Images with 8-bit samples cannot go through this path without first being widened to 16 bits and then narrowed again afterwards. We want 8-bit rows to be split into planes and merged back directly, with the same results that 16-bit rows get.

Today the header declares SplitRow and MergeRow as function pointers fixed to uint16_t, and Kernels holds one split and one merge. Both kernel sets already forward to split_samples and merge_samples, which probably work on any sample width. The HSI mapping is also moving to a Pixels input that can be 8 or 16 bits. So the need is a way for callers to pick the right kernel for the sample type they have.

I'll turn SplitRow and MergeRow into alias templates over Sample and keep one entry per width in Kernels: split and split8, merge and merge8. I'll add overloads split_of and merge_of keyed on the pointer type. Then templated code like HsiMapping::split_rows<Sample> can call kernels.split_of(row) without branching on the width. I considered one kernel that takes a runtime width flag, but that would put a branch in every row. It would also throw away the typing the templates already give us.

The AVX2 set must return six nullptrs when the CPU lacks support. chosen_kernels only tests forward, so the eight-bit entries have to be set whenever forward is. Because merge may be called with src equal to dst, the comments must say that alpha is read from src, which may alias dst.

Tests should check that 8-bit and 16-bit rows give identical planes and identical round-trip results, including when there is an alpha channel. They should also cover in-place merge and both the portable and AVX2 kernels.